The virtual camera copies every frame it takes from the stamped channel into its own buffer before writing it out, even when the output could convert straight from the channel's pixels. That costs a full copy per frame. The camera should write straight from the channel whenever the output converts for itself and the size matches. It must then be able to read the newest frame again on later ticks without keeping a copy, and check mid-write that the frame is still whole.

Today the reader has one way in, BeginRead. It holds the newest published frame, but only if its sequence is even, above mLastSequence, the right size, and has rowBytes equal to width * 4. EndRead then checks again that the held record's sequence still matches mHeldSequence and that the file has not faulted. Only then does it advance mLastSequence. So a frame that was read once can never be held again. A camera that writes from the channel on every tick, rather than from its own copy, has nothing to read on the ticks between new frames.

I plan to move the body into a private BeginRead with an in_after threshold. The public BeginRead passes mLastSequence, so it behaves as before. A new BeginReadNewest passes 0, so any published even frame qualifies, including the one read last. I also want to pull the whole-check out of EndRead into a public IsHeldWhole. The output's WritePixels can then ask, while it converts, whether the writer got in or the file was cut. EndRead keeps exactly the same result. I prefer this over adding a flag to BeginRead because existing callers stay untouched.

On the camera side, TakeStampedFrame skips the conversion when the output converts itself and the sizes match, and it records mInChannel. WriteFrame rereads with BeginReadNewest. If the writer holds the frame, the consumers keep the last one. If the size changed, it falls back to a fitted copy. Tests should pin down three things: BeginReadNewest returns an already-read frame while BeginRead does not; both still reject odd sequences; and IsHeldWhole turns false once the writer bumps the sequence.